Every cached pose keeps its device-pixel picture in our process even after that picture has been uploaded to the X server as a pixmap. A long sway builds many poses, so the same pixels are held twice and memory grows for nothing. Once a pose is in the X server, its local copy should be freed. It should be rebuilt only when a paint through Qt, such as an expose, needs it, and the rebuilt pixels must be identical.

Today `pose()` builds a `PoseKey` and searches `poses_`. On a miss it works out the drawn area, clipped to the view, and paints the layer into a `QImage` inline. The `Pose` then holds that picture, its origin and, once a frame has shown it there, the X pixmap. The picture stays alive as long as the pose does. I want the upload path to drop it once the pixmap exists; that is probably in `copyPose`, and I still need to check it. Then a null picture no longer means "nothing to draw". So the pose keeps its own `size`, and the painting moves into `drawPicture`, which uses the stored origin and size rather than a local area. An empty size still yields no picture.

Only `paintLayer` truly needs pixels, so I pass `withPicture` there. A cache hit whose picture was let go is then redrawn from the layer. The key includes the step and anchor, so the same pose should redraw the same pixels. Reading pixels back from the X pixmap would also work, but it costs a server round trip and ties the Qt path to X, and redrawing is simple. For tests I expose `heldPosePictures()`. The test should check that fewer than half of the pictures made are still held. It should also check that a repaint through Qt's backing store gives exactly the expected turned-pendulum pixels.